Several GUI test suites each repeat the same three-line setup so they never touch the operator's real QSettings: enable QStandardPaths test mode, create a temporary directory, and point user-scope native settings at it. The copies can drift apart, and a suite that forgets one step would quietly read or write real settings. One shared, consistent way to isolate settings in tests is wanted.

Right now the traffic-window test holds a QTemporaryDir member. In initTestCase it turns on QStandardPaths::setTestModeEnabled, checks that the directory is valid, and calls QSettings::setPath for NativeFormat and UserScope. The traffic-tools and emergency-stop tests carry the same block. I want to move it into a small helper, TemporarySettings, in temporary_settings.h, so each suite only holds the member and checks isValid() in initTestCase. The helper probably does the redirect in its constructor and exposes the temporary directory's validity. A member owns the directory for the whole life of the test object, the same as the QTemporaryDir did, so the cleanup timing stays as it was. A free function would not give that ownership.

Each of these suites needs the new include and the member swap. I keep the "never the operator's own settings" comment, and I add it to the suites that lacked it. While here I also put the QTabWidget include in alphabetical order. The QSettings, QStandardPaths and QTemporaryDir includes may no longer be needed, but the file should be checked before dropping them. The existing tests cover this. They should still pass and leave nothing written outside the temporary directory.